When the home page can't get anything from the server, not even the remote configuration, it shows the same empty lists as a catalogue that is truly empty. The user gets no hint that the service didn't answer and has no way to retry except pull-to-refresh, which doesn't ask for the missing configuration again. The page should quietly say it can't reach the server and offer a "Try again" action. A genuinely empty catalogue from a working server should keep its quiet empty look.

Today redraw only toggles the busy veil from HomeProvider::loading() and redraws the courses and banners, so an empty result looks the same whatever its cause. The one signal that tells "the service did not answer" apart from "the service answered with nothing" is that the remote configuration never arrived. So I'll treat the server as unreachable only when a load has actually finished, nothing is loading, courses and banners are both empty, and remoteConfig() is null. The finished-load part matters: before the first load starts, the page is also empty and has no config, and a notice there would flash wrongly. I'll watch the change from loading to not loading inside redraw and keep it in m_wasLoading and m_loadEnded.

The notice is a small widget with a muted label and a text-variant "Try again" button. It sits above the lists and leaves them as they are. Retrying can't just reuse refresh(), because that reloads the catalogue but wouldn't fetch the configuration that failed. So tryAgain() calls configure() first when remoteConfig() is missing, then init(). It shares the m_refreshing guard so a retry and a pull-to-refresh can't overlap, and it checks a QPointer after each await in case the page goes away. I'll expose the notice, the button and serverUnreachable() so tests can reach them. Separately, the veil should cover only the page so the shell's bars stay usable during loading. I'm also making pictureCount count only pictures that loaded, which means passing the outcome into pictureDone.

The test should point the installation settings at a server that can't be reached and restore them afterwards. It should check that the notice shows once loading ends, and that "Try again" gets going.